A GIF whose frame data is complete is refused when the file stops right after its last data block, without the empty terminating block and the trailer byte. ImageMagick shows such files normally, and every pixel is in them, so our reader should accept them and decode them the same way. A file whose data ends before the frame's last row must still be refused, including one that is cut exactly at a block boundary and one that has a terminating block placed there. The tests should pin down both the accepted case and the refused ones.

Today the comparison test against ImageMagick builds each hand-made file from a GifLayout and calls HandGif inside the loop. That structure has no way to express a file that is a truncated version of a well-formed one. The refusal test already works on raw bytes. So I change the table in the ImageMagick test to hold bytes too, with HandGif called in each entry. That lets me add a case that is the full single-frame file with its last two bytes dropped: the terminating empty block and the trailer. Every row and the end code remain, so the decoded picture should match ImageMagick's.

The cause lies in how giflib is fed. After the last row it reads on to the data's terminating block and fails when the file ends first. The reader is being taught to supply that missing zero byte. It does so only while the frame's last row is being read, only when the measured file is used up, and only for a one-byte read. I don't simply treat any end of file as a clean end, because that would let data which stops mid-frame through. That case is exactly what the documented rule refuses.

The edge that needs care is a file cut at a block boundary before the last row is finished. I build a 200 by 2 frame whose codes take more than one block, so the first block ends inside the last row. I find the offset of the code size byte from the file's size, the trailer and the length of Lzw(wide.indices), which probably includes the block framing and terminator. I then cut the file right after the first full 255-byte block. That file has to be refused: the zero byte is supplied there, since the last row is being read and the source is exhausted, but an empty block in the middle of the codes is an error to giflib, so it must still fail.

A second case appends an empty block at that same point. An empty block in the middle of the codes is an error to giflib, so this should be refused as well. It guards against anyone later "fixing" the first case by accepting a terminator wherever it appears.

The existing "codes cut short" case stays as it is and still covers an ordinary mid-data truncation. Beyond the tests, the reader's header comment should state that what follows the last row may be missing. Also, read_frame now needs the source passed in so it can mark when the last row is being read.